When the game log grows faster than garrisond reads it, for example during a flood of console spam, the daemon can fall behind. It then spends long stretches reading the backlog while connected clients wait. The daemon should read a bounded slice per pass and leave the rest for later passes. When far too much is waiting, it should jump to the end and say how many bytes it passed over. Alert and report posting has a related gap: one player's many reports and alerts should not flood the channel, so posts beyond a few per window need to be folded and counted.

Today the follower reads the log in chunks of kReadBytes, which is one megabyte. readMore works against a byte budget. However much lies behind, it keeps reading towards the end of the file. Nothing tells it to give up on a backlog, so a log that grows fast enough can keep the daemon's event loop busy for a long time. I want two bounds. The first is a per-turn amount, kTurnBytes, with kReadBytes set equal to it, so each turn of the event loop handles at most one slice and the rest follows in later turns. The second is kMaxBehindBytes: when the gap between the file size and m_position is larger than that, readMore emits a new skipped signal with the gap, sets the position to the end and clears the partial line. I prefer skipping over reading faster because lines that old are of little use to anyone watching live, and reading them all is exactly what stalls everything else.

The tricky edge is the line that the jump cuts in half. If the byte just before the new position is not a newline, the next read must discard bytes up to the first line end. Otherwise the tail of a cut line would come through as a line of its own. I read that one byte with pread and set m_skipToLineEnd from it.

The test for the follower should append about three slices' worth of 100-byte lines and poll once. It should then check that exactly one linesRead came out and that it holds no more than one slice. Finally it should wait for the position to reach the full length without further polls. Next it should append a flood one line over the limit and ending in an unfinished "cut off". It should check that skipped fires once with exactly the flood's size. After that it finishes the cut line and adds "after the flood", and checks that only that last line is delivered.

The folding rows in the same test file need report events as well as alerts. Any "!report" word becomes a Report event from the given player about Al, with the text "cheat". The row should show the following. Bob's first three posts, two reports and an alert, go out. His fourth and fifth posts are held back. Al's own report still goes out, because the limit is per player. Bob's report at 301 seconds opens a new window and carries "2 more from this player folded since" the start time.